The network and data-set editing windows stay stale. They do not reflect the current network's layer functions, coding settings or the data set's subset counts. Their apply, subset-assignment and shuffle commands do nothing. Users need these windows to show the real state and to act on it.

Right now EngineActions binds many program actions, such as clearing the training graph and running cases. It binds nothing for applying network settings, assigning cases to training, verification, test or ignored, or shuffling. Nothing copies the network's or data set's state into the editing values either, so a refresh shows whatever was last typed. I'll declare ApplyNetworkSettings, SetSubsets(Subset) and Shuffle(SuParameter&) and bind them. The four subset actions can share one lambda factory instead of four near-identical methods. I'll also add a public ShowState that Program::Refresh calls before the interface refreshes, so every refresh pass shows current values. The other option, having each action push values itself, would miss changes made elsewhere.

Edge cases: net_layer must be clamped to the network's layer range before indexing. With no network or no data, each step just skips. Function choices that don't map to a known code leave the current setting alone. Tests should check that a refresh shows the chosen layer's units and functions, and that applying an out-of-range choice keeps the old function and marks the network unsaved.